The `--shot TICK:FILE.png` option sometimes misreads its tick. The tick is parsed from a temporary string that is destroyed before the check reads the character where parsing stopped. The check then reads freed memory. Valid shots can be rejected and bad ones accepted. The parse must be reliable.

Right now, when `--shot` has a colon, the code calls `std::strtol` on `value.substr(0, colon).c_str()`. That substring is a temporary. It dies at the end of the full expression that initializes `tick`. `strtol` sets `end` to point inside that temporary's buffer. The next statement then dereferences `*end` to confirm the whole tick was digits, but the buffer is already gone. That is undefined behaviour. Short strings held in the small-string buffer may look fine in practice, and sanitizers would flag it.

My fix is to hold the tick text in a named `const std::string` that lives for the rest of the branch, and parse from that. When there is no colon, it is empty, and the code still takes the `colon == npos` path without calling `strtol`. So `end` stays null but is never read, because the `||` chain stops first. I considered pointing `strtol` at `value` itself with an end bound. But `strtol` stops at the colon, so `*end` would be `':'`, and the check would have to change. A named copy keeps the check as it is. A test should confirm that `5:x.png` is accepted, and that `5a:x.png`, `0:x.png` and `5:` are rejected.